When a file is opened read-only (write-protected), typing, Enter, Delete, Backspace, Tab, cut or paste in the editor does nothing at all, and nothing says why. Users reasonably think the editor is broken. What is wanted is that every refused edit is reported once, so the main window can tell the user that the file is read-only. The status bar should also show a lasting read-only marker. Moving the caret, and lines that arrive from other panes, should behave as before.

Today every edit path in the edit view guards itself with IsEditable(): OnCommand for the editing commands, OnEnter, TypeText and PasteText. When the buffer is read-only the view returns quietly. The guard is right, but silence is the problem. I want one private helper that answers the same question and, when the answer is no, emits a new editRefused signal. Each guard then calls the helper instead of IsEditable(). I emit only when the buffer exists and is initialized. An empty or unloaded view is not a read-only text, and the window should not name a document in that case. I keep IsEditable() as the pure const query, because other code can ask it without side effects. The helper is non-const because it emits.

Order matters in TypeText. The empty-text check has to come first, so that an empty input is not counted as a refused edit. Backspace, Delete, Tab and cut probably all go through OnCommand, so they need no separate hook. The window connects the signal to a timed status-bar notice. The text view gets a read-only status text, tracked like the line-end and reading texts. The test should check that the status text is "Read-only". It should check that the six refused actions emit exactly six signals, and that a caret move and AppendTextLine emit none. It should also check that nothing lands in the undo history.